When the single-record editor is open over the Collection window and the user moves from record to record in the editor, the grid in the Collection window stays where it was. The user cannot see which row the editor is showing. While the editor is shown, the active grid view should follow the editor's moves, both by selecting the current row and by scrolling it into view. That keeps the two windows visibly in step.

ShowSingleEditor gives each showing of the editor its own throwaway QObject, `once`, which parents the finished handler and is deleted when the dialog ends. The editor is reused for the whole run, so any per-showing connection has to hang off `once`, or it would pile up. Today nothing ties the dataset's current row back to the grid. The editor moves tabCollectionList, but the view doesn't follow, so the grid highlight goes stale.

I'll connect tabCollectionList's CurrentRowChanged to a lambda owned by `once`. That way the hookup dies with this showing and never outlives it. In the lambda I look up the grid view for FActiveView through GridView, which needs the CollectionGridView header. Then I call SetCurrentRow and ScrollToRow. Connecting on the dataset signal is better than having the editor call into the form. The editor already has its FOwnMoves guard so that its own moves are not mistaken for moves in the Collection window, and I'd rather not push grid knowledge into it. The grid reacts to the data, whoever moved it.

Edge cases: GridView may return null for some view kinds, and a negative row probably means there's no current record. Both are skipped. I should check that SetCurrentRow on the view doesn't set the dataset's row again and loop back. It probably only emits when the row differs, but that needs a look. A test should open the editor, step to another record, and check that the active view's current row matches the dataset's row. It should also check that after the editor closes, later dataset moves no longer reach the handler.